Most actions on a favourite give no feedback. Refreshing one server, refreshing all of them, or joining shows nothing about how it went. The user cannot tell whether a server answered, whether a refresh was skipped because the background pass was querying that server, or whether a join started.

The player alert says a name was seen but not on which server. It also goes unnoticed when the window is in the background.

A favourite without a name is flagged as a modified list on every refresh, even when nothing changed.

Joining with a password should also be possible without holding Alt.

Today `refreshServer` takes the selected row and hands it to `refreshServerAtIndex`, then redraws. It tells the user nothing. `refreshServerAtIndex` returns true both when the refresh happened and when it was skipped because `refreshTryingUt2004` refused while the worker was querying that favourite. A caller therefore cannot tell these two cases apart. The edits in other files already report "Added", "Modified" and "is a favourite already" through `showOutcome`, and the console reports its outcomes the same way. The refresh and join paths are the ones still silent.

To fix this I split the per-favourite work out of `refreshServerAtIndex` into a helper that takes the `CodServerPtr`. The helper returns false when the refresh was skipped and true when it ran. `refreshServerAtIndex` keeps its old contract: false only for a missing favourite, true otherwise. That way its callers, probably the worker loop among them, keep working unchanged. `refreshServer` looks the favourite up itself and chooses one of three messages. A skip gives "is being refreshed". A server whose `commError` is `Unreachable` gives "did not answer". Any other outcome gives "Refreshed". All three use `shownName()`, so a favourite without a name still reads sensibly. Passing a row of -1 relies on `serverAt` returning null for it. `refreshServerAtIndex` already depends on that for bad indexes, but I should confirm it covers negative rows.

`nameChanged` is the cause of the spurious modification. It counts an empty name on either side as a change. So a favourite that has no name and whose server does not answer sets `m_listOfServersModified` on every refresh. It also counts a name going empty after a failed query as a change. However, a favourite that did not answer keeps its name, so that case does not arise. Plain inequality is enough, and it still catches a nameless favourite learning its server's name. When the name does change I also want a recovery copy kept. This can happen on the worker thread, so I hand `keepRecoveryCopy` to the controller with `QMetaObject::invokeMethod` instead of calling it directly.

For refresh-all, `refreshAllDidEnd` gets a summary after the run flag clears. It reports how many favourites were refreshed, using `CountText` so one favourite reads as singular. If any stayed `Unreachable`, it adds how many did not answer. That count is taken over the whole list at the end of the run, which is what the worker just covered.

The alert now collects the `shownName` of every favourite that has the watched player. The message lists them after the player name. It still unchecks the box before speaking. The same title and message go to `DesktopNotifications` as well as `Alerts`. The notification reaches a user whose window is in the background. The in-window alert stays because some systems have no notification service. Joining goes through one helper, used both by the direct path and by the password sheet. It reports "Joining" only when `joinServerWithPass` says it started. Because the helper keeps the null check on `m_currentServer`, the sheet's OK is no less careful than before. A new entry opens the password sheet without Alt, guarded by a selected row and a current server. The menu wiring for it still needs doing elsewhere. The includes move to their `platform/` homes.

Tests should pin down these cases:
- A nameless favourite that stays nameless does not mark the list modified, while one that gains a name does.
- Each refresh branch gives its own message, including the skip while the worker holds the favourite.
- The refresh-all summary handles singular and plural, and adds the "did not answer" part only when the count is above zero.
- The alert text lists every matching server.
- "Joining" appears only when the join succeeds.